The Bible menu only lets a reader open the Bible and choose among versions already installed. Nothing in Kovara lets a reader fetch new SWORD Bibles or commentaries. Readers need a menu command in the Bible menu that opens a place to get them, so they no longer have to install them by hand outside the program.

MainActions::create builds every action from a table of member pointer, object name, translatable text, shortcut and icon. MainActions::all() returns the full list. Right now the Bible entries stop at readBibleAction and bibleVersionsAction, so there is no entry point for downloading modules. I add a getModulesAction member to the table, labelled "&Get Bibles and Commentaries..." with no shortcut or icon. I also append it to all(), probably so that whatever walks that list still treats it like every other action. Creating it through the same table, and not building it by hand in the menu code, keeps the object name and translation handling consistent.

Other places have to change too. The struct needs the new member. buildMenus adds the action to the Bible menu after Bible Versions. MainWindow connects it through connectGuarded to a dialog that takes the settings, which holds a new SWORD InternetAllowed consent flag that defaults to false. The plug-in loader gains an installer entry point. The menu-order test should expect "Get Bibles and Commentaries..." as the third Bible item.